Today a PNG job reads any picture under the pixel limits, however wide it is. A very wide picture makes each row that a redaction holds very large. Wide pictures should be refused up front with a message that gives the width and the limit. The unused whole-picture interlaced read path should go away.

PngLimits bounds each side at 1<<24 and the pixel count at 1<<28, but nothing bounds the width alone. A redaction keeps several rows as 64-bit values: the row in hand, libpng's row, and each region's rows of about a block. So the memory per row grows with width whatever the depth. I'm adding maxWidth = 1<<18, where one such row is 2 MiB. CallReadHead checks it after the pixel check and calls png_error with a message that names both numbers. The message is built with snprintf into a buffer in State. Checking here, before any row buffer is sized, catches it early.

ReadInterlaced reads the whole picture into height rows. Only the fuzzer's Decode uses it, and outputs are never interlaced. So I'm removing it along with the passes and rowBytes it needed, and Decode now requires non-interlaced input. Tests should pin down a file one pixel wider than maxWidth being refused with that message, and one exactly at the limit still passing the width check.